The simulated kernel keeps every uevent sent since boot or the last clear, so a long-running simulation that keeps binding and unbinding grows without end. The kept history should be bounded the way a real listener's socket buffer is. The chgnotify race test, which sends many events, must still see every one of its change events.

Today every uevent goes into a vector, `sent`, that only `uevents_clear()` ever empties, and `uevents()` hands back a copy of the whole thing. I want to cap it at a fixed backlog, `kUeventBacklog`, and drop the oldest when it is full, as a socket buffer nobody drains would. Once that cap exists, the chgnotify race test breaks: its reporters plus the sysfs binds and unbinds probably send more events than the backlog holds. It reads `uevents()`, keeps only the "change" events, and checks that each successful report appears exactly once and whole. Early reports would then be missing.

Raising the cap only for that test would be fragile. Clearing between phases doesn't fit either, because the events are sent concurrently. Instead I make an RAII recorder that registers itself under the uevent lock and receives every event delivered while it exists. The race test creates one before it starts the reporters and reads `recorder.events()` instead of `uevents()`. The filter and the checks stay as they are. A separate test should send five more events than the backlog holds. It should confirm that `uevents()` keeps exactly the latest `kUeventBacklog` events by seqnum, and that the recorder kept all of them, first to last.